Some source files in the repository do not match the project's configured clang-format style. In this file, a QByteArray construction and a format registration call are wrapped differently from what the formatter produces. Formatting checks should pass on the whole tree without hand-tweaked exceptions.

In QtGraphic::LoadFromStream, the QByteArray::fromRawData call is broken after its first argument, with the second argument aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep both arguments together on one continuation line. In RegisterQtPictureFormats, the formats.Register call that takes a lambda is on one line, but the formatter puts it differently: it opens the call, then places the arguments on the next line. The other files in this cleanup show the same kind of changes, such as joined short ifs, reordered includes and realigned trailing comments. That suggests the fix is simply to run clang-format on the file, not to hand-pick a layout.

The change is layout only. The loading logic, the format_ check, the error message and the Register arguments stay as they are, so behaviour does not change. I prefer accepting the tool's output, even where the lambda wrapping looks a little odd, over adding clang-format off markers. There is no behaviour to test. The real check is that the file builds and that running the formatter on it afterwards gives no diff.